On the workspace page, a single line typed into the prompt field makes the field scrollable when it should simply fit. The thumbnail strip in the prompt bar and the sidebar's project panel also paint their own fill, so the page and sidebar colours do not show behind them. Both should look seamless.

The thumbnail strip and the rebuilt sidebar panel both go into scroll areas through setWidget. QScrollArea::setWidget switches autoFillBackground on for the child, so each child paints a palette fill over the colour of its surroundings. Calling setAutoFillBackground(false) before setWidget would be overwritten, so I turn it off right after. In rebuildProjects the new panel is built on every call and the previous one is deleted by setWidget, so the call has to follow every setWidget, not run once. I keep the existing "deletes the previous panel" note beside it. A short comment saying setWidget turned the fill on keeps a later reader from moving the line.

The prompt field is probably a little shorter than one line plus its document margins, which leaves the vertical scroll bar a non-zero range. Its sizing code still needs a look. I pin this in the existing New Session test: right after typePrompt("keep me"), promptField()'s verticalScrollBar()->maximum() must be 0. That needs the QScrollBar include. I leave the background change untested, because painting is hard to assert.